The helper that checks whether the machine has a non-loopback IPv4 interface, and the local-IP test that uses it, have more branching than they need. The early return and loop body could be a single expression, and the assertion only runs inside an if. I want both written more compactly, with the same meaning: when a real interface is up, the reported address must not be loopback.

Today TemInterfaceForaDoLoopback returns early if getifaddrs fails. Otherwise it walks the list, skipping entries with no address or a family other than AF_INET, and sets tem when an address's top octet is not 127. The ObterIPLocal test then wraps its EXPECT_NE on the "127." prefix in an if, so on a machine with only loopback that assertion does not run. I want the helper to fold the failure check into the loop's start: iterate from lista only when getifaddrs returns 0, otherwise from nullptr. The filtering becomes one short-circuited boolean. The assertion becomes an unconditional EXPECT_TRUE of "no outside interface, or the ip does not start with 127.", still streaming ip for the message.

One edge case changes. When getifaddrs fails, lista stays nullptr and freeifaddrs is now called on it, where before the function returned before freeing. That is probably harmless with common libc implementations, but it is worth a look. The result is still false in that case, so the test's meaning holds. The assertion is now always evaluated, so a loopback-only host passes it rather than skipping it.